Confirming the cart is moving from a blocking flow to one that finishes later: the delivery-date prompt and the order send no longer run to completion inside the button's click. The cart-window tests, and the other suites that press the confirm-cart button, assume everything has settled as soon as the click returns. They then check review mode, document counts, notices and the cart too early. Each of these tests should wait for the confirm operation to finish, and should fail cleanly if it never does, before checking any outcome.

Across the cart-window tests and the related suites, the pattern is always the same. Set up the cart and the scripted dialog answers with answerDate or answerDateToday and cancelSearch. Call BtnConfermaCarrello(w)->click(). Then at once assert DsArtGen(w)->reviewMode(), newDocuments().recordCount(), cart(), notices.texts(...) or checkNormalMode(w). That only holds while the confirm handler runs synchronously, with the date dialog executed modally inside the click. The date prompt is probably changing from TFInputData::Execute to an awaitable TFInputData::Ask, as the modal check in another suite already shows with Await(TFInputData::Ask(...)). Once that happens, click() returns while the operation is still in flight, and the next assertion races it.

Sprinkling QTRY_VERIFY over every assertion is one option. One suite already polls reviewMode that way. But that only covers the first check after the click, and it hides a confirm that hangs. It also fails to help the tests that assert an absence, such as an unchanged document count after a refused date or a rejected insert. Those would pass trivially before the work is done. A single explicit wait right after each click is better: QVERIFY(OperationEnds(w)). It returns once the window's current operation has finished and reports false if it doesn't, so a stuck confirm shows up as a failure on that exact line instead of a confusing mismatch later. Where QTRY_VERIFY already follows, I'll still add the wait so every suite uses one rule.

Some sequences need care. Many tests click twice: once to enter review and once to send. Each click starts its own operation, so each needs its own wait. Otherwise the second click may land while the first is still running. The two parameterised tests that click only when inReview need braces around the now two-statement branch. The empty-cart path and the invalid-quantity warnings end almost at once, and the wait has to succeed there too rather than time out.

The timer-driven tests matter most. One starts a 20 ms QTimer that checks for the retry offer while the server is frozen. Another starts a 20 ms close timer while a gate thread holds things up. Their timers are started before the click and stopped after it. With an asynchronous confirm, the work those timers probe happens after click() returns, so the wait has to sit between the click and stop.stop() or close.stop(). That keeps the event loop running while the timer can still fire and see the frozen or closing state. The same goes for the test that joins a blocker thread: the wait belongs before blocker.join(), so the order is actually attempted while the blocker is alive.

Nothing in the tests' expectations changes. The same review tables, warning texts such as "Il carrello è vuoto!", error counts and document deltas should hold once the operation ends. The other suites that touch this button, covering history, agent search, sizing, paging and commit failures, need the same treatment at every click. A missed one would probably stay flaky rather than fail outright.

What the tests then pin down is this: every press of the confirm-cart button completes within the helper's limit, and only after completion does the window show the expected mode, cart contents, notices and written documents. The refusal paths must show their warning or error with no document written only after the operation is done, not merely because nothing has run yet.